The birth-time range benchmarks repeat the same two measurements, the whole day's ranges and the range holding the birth minute, once per latitude (18, 70, 80 and 89 north), each as its own hand-copied function. Adding or changing a latitude means copying two more bodies, and the results come out under differently named benchmarks, so they are hard to compare side by side. I want one benchmark for each measurement, with the latitude as a visible parameter in the output, covering the same four latitudes. The file's header should say why the far-north cases matter.

Right now the file builds the worked-example chart through WorkedExampleChart, which takes a latitude as a C string, "18" by default, and feeds it to QString::fromLatin1. BM_RangesOfDay and BM_RangeHolding use the default. Then three pairs of near-identical functions, suffixed At70North, At80North and At89North, build the chart at "70", "80" and "89" and run the same loop. Only the latitude string and the short comment above each pair differ. The code has eight benchmark bodies doing two jobs.

Google Benchmark already handles this with arguments. Each benchmark can read state.range(0) and be registered with ->Arg(18)->Arg(70)->Arg(80)->Arg(89). Adding ->ArgName("latitude") names the parameter in the reported benchmark name, so a row shows the latitude it ran at. This keeps each measurement to one body and lines the four latitudes up under a single benchmark name. I also considered a template parameter or a macro that stamps out the variants. Both still produce separately named benchmarks and add machinery the library already gives me, so I am not using either.

Since state.range(0) is an std::int64_t, the chart helper should take a number rather than a string. I am renaming it WorkedExampleChartAt with an std::int64_t parameter and converting it with QString::number. For whole degrees this gives the same text "18", "70" and so on that the literal strings gave. The input parser should therefore see identical strings and the charts should be unchanged, although I will probably confirm that by checking that the 18-degree numbers line up with the old BM_RangesOfDay. Dropping the default argument is fine, because every caller now passes the latitude explicitly. The rename makes sure no leftover call site silently picks up 18. Both <cstdint> for std::int64_t and QString::number should already be reachable through the existing includes, though the include list probably deserves a quick look.

The per-pair comments carry real information. Beyond the polar circle the ascendant is taken minute by minute, 80 is the farthest north the ranges are meant to stay fast, and at 89 the ascendant creeps most of the day. With the pairs gone, I am moving the gist into the file's opening comment. It will say that past the polar circle the ascendant can creep for hours, which is where the search has the most work, and that 80 degrees is the intended fast limit. I am keeping the 89 case, since it is the stress point beyond that limit.

For edge cases, the chart is built once per benchmark instance, outside the timed loop, just as before. So the setup cost stays out of the measurement, and each latitude gets its own freshly built chart. ->Unit(benchmark::kMicrosecond) stays on both registrations. The benchmark names in the output change from suffixed names to forms like BM_RangesOfDay/latitude:70. Any script or stored baseline that compares results by name will need updating, and that probably needs a look elsewhere in the project.

There is no separate test for this file. The check is that the binary builds, that listing the benchmarks shows exactly eight entries, two names by four latitudes with the latitude in each name, and that the timings per latitude land in the same ranges as the old standalone benchmarks, since the work being measured has not changed.